Building the ribbon's shell menus at startup delays the first painted picture. Today the application menu, the settings menu and the help menu are all filled with every item before the window first paints. That cost comes before the user sees anything. I want the settings and help buttons to appear at once, and their contents to be built later, after the first picture. The application menu's final order must stay the same: its commands, then the settings menu above "Выход", with the recent files read at startup still at the end. The save commands must still come up enabled.

Right now BuildShellMenus fills everything eagerly. It creates the application menu's six commands and adds the quick-access settings menu with its actions, check switches and grid submenu, including the step editor. It then inserts the settings menu into the application menu before the last action, appends "Выход", and fills the help menu. All of this runs during the build that comes before the first picture, even though none of these menus are open at that point. The ribbon already has a way to defer work to its late tabs, BuildLater, and that is where this content belongs.

The quick-access buttons themselves must still exist at once, because they are visible on the ribbon. So I keep the two AddQuickAccessMenu calls up front and capture the returned settings and help menus in the BuildLater lambda. The lambda fills both menus and the whole application menu. I considered deferring the buttons as well, but the menus would then pop into view late, and other code probably looks the menu objects up by name early.

The ordering is the delicate part. The old code relied on "Выход" not being there yet, so "insert before the last action" put settings at the end of the commands. That worked only because the application menu held no recent files yet when it ran. Once the fill is deferred, the recent-file entries may already be in the application menu, since they are read at startup, after a separator. If I kept the old trick, settings would land before the last recent file. Instead I add "Выход" first and insert settings before the action that AddMenuAction returns. That is probably appended after the recent files too, though, so it needs a look. The expected final order puts the commands, settings and "Выход" before the separator and the recent files. AddMenuAction therefore has to place its action ahead of that recent-file block when one exists. I need to check how it and the recent-files code cooperate.

Code that wires up the deferred actions must also wait. ViewCommands::FollowSwitches connects the corner, side-length, diagonal, point-name and grid switches, and the grid-step QLineEdit with its digits-only validator. Those calls have to move into a ribbon.WhenBuilt callback. The ruler switches live elsewhere, so they can stay immediate. ProjectFiles::SetProjectWriter enables kSaveProject and kSaveProjectAs through RequireAction. That would fail before the build, so it too goes through WhenBuilt and applies the writer state once the menu exists. Presumably WhenBuilt runs at once if the build has already happened. I should confirm that, because a writer could be set after MakePages. The header comment for BuildShellMenus should say that the buttons come at once and their contents with the late tabs.

Other edge cases: the settings switches' default checked states are set when the items are created. Any per-user settings applied to them must therefore also run after the build, and the switch-following comment covers that. A lambda that captures the RibbonWidget reference is not needed, because BuildLater passes one in.

A startup test should pin this down. Write two recent files and start unpainted. Before MakePages, the application menu should hold only the separator and RecentFile0 and RecentFile1. BuiltAction for the save command should be null, and the settings and help QMenus should already be findable. After MakePages, the full order should be the six commands, the settings menu, "Выход", the separator and the two recent files. Both save commands should be enabled, and RecentFiles should still list the two paths.